The scripting test helper that runs a program's run_script still hands it standard input as a C++ input stream. The programs' run_script now take standard input as a file descriptor, so the helper no longer fits them. The tests that drive kelvard and quorvine through run_script, including the shared refusal check, need to feed their canned standard input in the form the programs now read: a real descriptor holding the given text. That way --apply and the other stdin-reading paths are still exercised end to end, and the descriptor does not leak between cases.

The shared helper run_script takes a function pointer whose third parameter is std::istream&. It wraps the input string in a std::istringstream and passes that along. expect_refused spells out the same long pointer type. The programs' run_script, quorvine's for one, now take an int descriptor for standard input, and script_lines reads from it. So these templates can no longer deduce Script from the real functions, and the helper does not compile against them.

The helper needs a real descriptor whose contents are exactly the input text and whose read position is at the start. I'll use memfd_create with MFD_CLOEXEC, write the text, and lseek back to 0. This avoids a pipe, which could block on a large input if nothing drains it. It also avoids a temporary file on disk, which would need a path and cleanup. I'll wrap it in a small RAII class, Input, that closes the descriptor in its destructor and cannot be copied, so no test leaks or double-closes a descriptor. The write and the seek get EXPECT_EQ checks, so a setup failure shows up clearly instead of as a confusing program fault. An empty input writes zero bytes and yields an empty file, which matches the old default of "".

Since both templates share the signature, I'll give it one alias, RunScript<Script>, carrying the GameDirectory, the int descriptor and the two output streams. Both run_script and expect_refused take that alias, so any later change to the signature touches one place. The <istream> include goes, and sys/mman.h and unistd.h come in. What a test should pin down is behaviour: --apply scripts read through this descriptor still give the same status, output and error text as before.